Restoring a backup file leaves each provider's cached lists stale, and every provider carries its own restore entry point that writes its table separately. After a restore, each provider should drop whatever it has loaded so that screens read the restored data afresh. It should behave the same way for suppliers as for units, invoices, employees, customers and purchases.

Today the supplier provider has a restore coroutine that hands a list of SupplierSchema to SupplierModel::restoreDB. That replaces every local supplier, across all stores, in one transaction. Nothing in that path empties the shared cached supplier list, so after a backup is restored, cachedSuppliers can still hold the old rows. The other providers, for units, invoices, employees, customers and stores, have the same kind of per-type restore. Purchases and products already have a forgetRestored, but it is not marked as an override. I am taking table replacement out of the providers and having each provider only forget what it holds, through a virtual forgetRestored on the shared base. The base probably already declares clearSession, and I will check that.

For suppliers, the right answer is to drop both the shared list and the load cache, just as sign-out does. So forgetRestored simply calls clearSession and does not clear one list on its own. With that, restore and restoreDB go away here and in the model. I still need to check that every caller of those methods now goes through the new restore path. A test should restore a backup while suppliers are cached and then confirm that cachedSuppliers is empty, so the next fetch loads from the restored table.